The location-and-time service reads its server address from the global installer configuration. That couples the analytics code to the app layer. Every test that touches it has to save a wide-string field, overwrite it, and restore it afterwards. The service should instead be told which base address to query when it starts, so that callers and tests can supply it directly without mutating shared global state.

Right now ZqLocationTime::Request builds its URL from g_InstallerConfig.LocationServiceBase. It converts that from wide to narrow with ToNarrow at code page 65001 and appends "/api/location_and_time". Because of this the analytics module depends on the app header. The tests copy and restore that global in SetUp/TearDown, and the TLS trust test snapshots the whole InstallerConfig. I'd rather have Start take a narrow base string and store it in a member, m_ServiceBase. The worker then uses that member. The theme request and the collector probably move the same way, through a parameter and a setter, so those callers need a look too.

The base is set only inside the branch where the worker isn't joinable. A second Start while the worker is running keeps the original base. A Start after Stop picks up the new one. I assign it before taking m_ValuesMutex, and the worker isn't running at that point. The real app caller of Start must now pass the configured base, converting it to UTF-8 itself. Tests should pass m_Server.Url("") to every Start call. They should confirm the requests reach that server, and that Stop followed by Start still behaves safely.